The Windows window and the Qt window each carry their own copy of what the program does. Each has its own handling of the chosen file, the dialog's starting folder and filter, the "no file chosen" warning, the start of a conversion, its progress, cancelling and the questions it asks. The two copies already differ: for example, the Qt window quietly ignores a drop of several files. Both front ends should behave the same way from one shared definition. Files the program is started with should be handled the same way too: one existing file is chosen, and anything else brings a warning.

Today TForm1 holds everything itself. It keeps start_folder_, file_name_ and filter_index_, and the conversion state in busy_, closing_, progress_known_ and forced_. It also owns an atomic cancel flag, a Progress helper, a std::thread worker_ and the result_ the worker writes before posting kDoneMessage. The same header declares Reporter and MessageBoxReporter, which take an HWND owner. It also declares ConvertControl and ConvertJob, LibraryConvertJob, the Wide and Utf8 converters, ProgramFolder and ExistingFile. The Qt window keeps a parallel version, with its own Busy guard that disables the buttons and a DroppedFile that accepts exactly one local URL. So every rule about when the dialog opens where, or when a forced retry is offered, lives twice.

I want the decisions in one platform-neutral controller in common/controller.h. Each window becomes a view that only draws and talks to the system. TForm1 inherits the view interface privately, because Report, Ask, OpenDialog, SetLabel, EnableButtons, the progress calls, StartTimer, StartConversion and Close are for the controller, not for callers of the window. The public surface stays close to what it was. Button1Click, Button2Click and CancelClick forward to the controller, and Busy, FileName and StartFolder read from it. FileName and StartFolder now return a std::wstring by value, made from the controller's path, rather than a reference to a member. Tell goes away; reporting goes through the view's Report. I could share only helpers and keep each window's logic, but that leaves the behaviour itself duplicated, and that is the part that drifts.

The conversion itself stays platform work. I move the thread into a BackgroundJob in job.h. Done hands the result to the controller, and StopAndWait covers program or session end. The destructor, now marked override, must still ask a running conversion to stop and wait for it. The controller calls StartConversion last, because a view may run the whole conversion synchronously inside it. The window has to tolerate that, and tests rely on it. The controller starts a timer with kProgressDelayMs before the conversion so a quick one never shows progress. SetMarquee probably covers the phase before any byte count arrives.

Everything that is not window logic moves out of this header. The reporter moves to reporter.h as ui::Reporter. FormView's Report and Ask take no owner, so how the owner window reaches the message box still needs a look. Wide and Utf8 move to text.h, and ProgramFolder and ExistingFile move to files.h. ConvertJob and LibraryConvertJob come from the ui side, and FormSeams is updated to those types. Dispatch gets split into Command, CreateControls, Centre and DpiChanged so it stays readable once the state handling leaves. A new ChooseFromArguments handles the command line: one existing file is chosen, while a missing name or several names produce a warning. DroppedFiles should follow the same rule, matching the Qt side, which now collects every dropped URL with its existing path or none.

There are a few edge cases. A cancelled dialog or an empty choice keeps the earlier file and filter. The dialog opens on the program's folder only before the first choice. Button2 with no file reports the no-file message and starts nothing. Clicks while busy do nothing. Closing during a conversion must wait rather than tear down under the worker.

Tests can keep using FormSeams to inject a recording reporter, a fake open dialog and a synchronous job. They should pin down several things. FileName is empty until the first choice, and StartFolder is the program's folder. The dialog request uses that folder first and then the last file with its filter. A click with no file produces exactly the no-file report. Both buttons are disabled while busy and re-enabled after. Arguments and drops of one existing file choose it, while missing or multiple names warn and leave the choice unchanged.